When a backlog is shown to every player, devserver's event output queues thousands of lines inside one request completion. The queue holds only a small number of entries, so a burst of shown lines fills it and the game thread stalls until the writer catches up, and that stall counts against the plug-in's reported game-thread time. Bursts should pass without holding the game thread back, and memory should stay modest. A reader that stops entirely should still not let memory grow without end.

Today OnShown queues a Shown holding the recipient id plus its own copy of the tag and line, and the queue stops at kMostQueued, 1024 entries. That is sized for one completion (eight messages to seventy players), but a backlog sent to everyone is far bigger. Write then blocks the game thread on room_, as a full pipe would, and the writer's formatting speed leaks into the game-thread time devserver reports. Raising the bound alone would fix the stall, but every player would get a private copy of the same UTF-16 strings, so memory would grow with players times lines.

So I am splitting Shown into the recipient and a shared_ptr to an immutable ShownText holding tag and line. OnShown keeps last_shown_ and reuses it while the tag and line match the previous call, since one message goes out to each player in turn. Only the game thread touches last_shown_. The writer reads the text through a const pointer, so the refcount is the only thing shared. Because the text is shared, I can raise kMostQueued to 1 << 16: a burst fits below it, and a reader that stops altogether still blocks the game thread instead of growing memory. Format has to read through shown.text. A test should check that a burst of many lines to many players does not block, that each recipient still gets its own line in order, and that a line that differs from the one before gets its own text and is not merged.